The PNG loader appears to need the whole image in memory before it decodes anything. It gathers every IDAT chunk, inflates everything into one buffer, and in file mode reads large chunks whole. For big images that costs memory roughly the size of the compressed and the raw data together. I want the loader to decode rows as the image data arrives, and to read files in bounded pieces. The results must be exactly what they are today: the same pixels however the IDAT data is split, the same failures, no partial image, and palette or transparency chunks honoured wherever they appear.

The parser's current shape is clear from its helpers. A free-based deleter probably owns a malloc'd buffer of gathered IDAT data or the inflated output. That means the whole zlib stream and the whole raw image are both resident before any unfiltering happens. In file mode every chunk is read in one go. I am replacing this with a streaming path. A reader reads the file in pieces of at most 64 KiB, though non-IDAT chunk data is still read whole. The built-in inflater gains a windowed form that hands its output to a sink, and a row decoder consumes those bytes as they come. The inflater already gets its own tests elsewhere. In this file I need to pin down that the PNG loader as a whole behaves exactly as before.

The first thing to fix is equivalence across IDAT boundaries. Row-by-row decoding is only interesting when the image is taller than the decoder's window of rows. So I use a random 301 by 257 RGBA image: 1205-byte rows, about 300 KiB raw. Alpha is drawn as 0, 255 or random, so premultiplication and the zero-alpha case are both exercised. The expected pixels are premultiplied with the same integer formula, c times a over 255. The stream is split into IDAT pieces of 1, 7 and 4096 bytes, and one piece holding all of it. Each split runs with and without the compression library. The 1-byte split is skipped without the library, since the built-in path gathers the same way it does for 7 and would only cost time.

Next come late faults. With streaming, most rows may already be on the surface when the stream goes wrong. The loader must still leave no image. A truncated stream and a stream holding one byte more than the image needs should both report kDecompress with result true and a null surface, whichever inflater ran. A wrong Adler-32 is subtler. Only the library checks it, and only at the very end, after every row has been handed on. The expected behaviour is a fall-back to the built-in inflater from the start, giving the whole image and kNone. So the row decoder has to be restartable, and its output cannot be treated as final until the inflater that produced it has succeeded.

The same rule applies to the chunk walk after IDAT. A damaged PLTE after the data, a missing IEND, and a cut-off tEXt chunk all come after every row has been decoded. Each must still give a failure other than kNone and no image, so committing the surface has to wait until the walk ends cleanly.

Palette images are the awkward case. PLTE and tRNS may legally be read after IDAT (out of order, but accepted), and today they apply to the whole image because decoding happens after gathering. A row decoder that resolved indices as rows arrived would use the first palette for early rows. The test builds a 3 by 2 indexed image with a decoy palette before IDAT, then a final palette and a tRNS after it. Every pixel must come from the final palette, index 1 must be fully transparent, and Alpha() must be true. The implementation therefore probably has to keep indices until the walk ends.

Finally, file mode. A level-0 (stored) stream of a 300 by 300 image gives one IDAT larger than 200000 bytes, and so larger than a read piece. It must decode identically. Flipping a byte 100000 bytes before the chunk's CRC, well past the first piece, must yield kChecksum and no image. That proves the CRC is accumulated across every piece rather than just the last one read.